Device discovery and polling read raw error numbers and treat serial lines and TCP connections alike. Over TCP the probe also uses the short serial time-out. Each transaction should end in a clear outcome that fits its transport, so slow TCP devices are still found.

Right now LineWorker::readRegisters does several jobs. It sets the slave, flushes, and sets a response time-out in microseconds. It reads the input registers and returns errno, then restores the one-second time-out. It uses isLostDeviceError to decide whether to drop the line. LineWorker::probe counts a device as present when the error is zero or isSlaveException accepts it. It uses the 100 ms probe time-out even over TCP, where every address does not cost a full serial time-out. What an errno means depends on the backend. A gateway's exception must not count as a device, and RTU refuses addresses above 247 before sending anything.

I will move this interpretation into RTU and TCP transport objects. Each one returns a transaction outcome instead of an errno. The two free helpers leave this header, and the line worker stops including cerrno. Any other callers of those helpers still need a look. Time-outs become milliseconds, and TCP probes wait the full response time. The destructor resets the transport before releasing the context, because the transport probably uses that context. Tests should check four things. A probe counts only an answer or a slave exception. A lost device drops the line. An unsent request, such as one with no transport, reads as unanswered. The TCP and serial probe time-outs differ.